When a preset file is loaded through LOAD in the LV2 editor, the plugin's parameters change but the host's control ports keep their old values. A session saved afterwards holds a new state beside stale ports, and on reload the ports win and undo the preset. The host should learn the new values, once each.

Today the UI only writes to the host's ports from InformHostOfParamChange, when the editor itself reports a change. A state restore through LOAD sets the parameters directly, so nothing reaches the ports. On the next load, ControlPortChanged applies the port values as host automation and overwrites the restored state. I keep lastControlValues for what the last run found. I add hostPortValues, which records what the UI last wrote or heard through a port event; PortEventFromHost fills it before it defers to ControlPortChanged. Each UI Idle then calls SendChangedValuesToHost. It writes any parameter whose normalized value matches neither record, so a value the host already holds or was already sent is skipped, and it is sent once.

I don't touch lastControlValues on a write. A run before the host applies the write must still read the old port and see no change. The test should restore a state with one changed value, idle twice, and expect exactly one write to that port. After a run, a fresh save should equal the restored state, so the float port value does not replace the exact double.